Real table engines reached through COM often expose the operations without arguments (RecordCount, GoTop, MoveNext and the like) as properties rather than methods. Our backend calls them strictly as methods, so it fails against such an engine. The backend should call every operation the way automation clients do, so that it works whether the engine exposes a member as a method or as a property. The test engine must be able to imitate both kinds of engine, selected through VRELMONT_TEST_ENGINE_PROPERTIES=1, so that this can be tested.

Today the test engine's EngineObject::Invoke accepts Value only as a pure property get and every other member whenever the call is not a pure property get. The check is whether "id == Value" agrees with "property get and not method". The backend mirrors this: it calls Value with DISPATCH_PROPERTYGET and everything else with DISPATCH_METHOD. An engine whose no-argument operations are properties answers our method calls with DISP_E_MEMBERNOTFOUND, and the backend probably throws EngineError.

On the backend side I'll drop the kind parameter from call and always pass DISPATCH_METHOD | DISPATCH_PROPERTYGET, which is what automation clients send. That is simpler than guessing per member or retrying with a different kind after a failure. Value then needs no special case. On the engine side, the old check rejects a combined kind for Value because it insists that the method bit is clear. So I'll make the rule "the member answers only the kind it is exposed as", testing only that the relevant bit is present. Value is always a property. The operations without arguments (CloseTable, RecordCount, GoTop, MoveNext, PostRecord, AppendRecord, DeleteRecord) become properties when VRELMONT_TEST_ENGINE_PROPERTIES is "1". The header comment lists the new variable.

The existing test suite covers the method mode. A new test should set the variable, open a table, set an index, and check RecordCount, GoTop plus a field read, MoveNext up to kAnswerNoFurtherRecord, and CloseTable. TearDown must clear the variable so that later tests are unaffected.